A wrestler or roster file with a torn last record, meaning a partial record left at the end by an interrupted write, is copied as-is. That happens when a new game starts from the master file and when a game is saved. The torn bytes then travel into the working copy or the save slot, and a slot saved that way refuses to load. Copies of record files should hold only whole records, so that saves always load again.

Today the file helpers offer `copyFile`, which copies every byte with overwrite. When the source's length is not a multiple of the record length, the partial record at the end lands in the destination. I'm adding a record-aware copy next to it, `copyWholeRecords(from, to, recordLength)`. It rounds the length down to whole records and streams only that many bytes into a truncated destination. When nothing is torn, it defers to `copyFile`. It also defers to `copyFile` when source and destination are the same file. Truncating a file onto itself would destroy the data, so that case is left untouched. A missing source returns false and creates nothing. A source shorter than one record produces an empty copy. On the game side, `CopyRecordFile` wraps this with `RecordLength`, and the places that start games and save slots probably need to call it instead of a plain copy. I still need to check those callers.

The unit test should pin down several cases. A torn source copies down to whole records and replaces a longer existing destination. An already-whole source copies unchanged. A too-short source gives an empty file. Copying a file onto itself leaves it intact. A missing source fails and creates no destination. A slot-level test should show that a torn master and a torn roster both produce whole copies, and that the slot then loads without any dialog.